The collector load bench no longer builds against the shared test support. The collector harness has moved under support/ and been renamed, and the wait helper now takes the condition first and the timeout second. The bench also keeps its own /proc scan to find the collector's pid, which duplicates what the harness can do. Worse, stopping the collector when the bench is not in service mode calls itself forever instead of stopping anything. I want the bench to build again, to stop the collector cleanly in both modes, and to use the shared helpers.

Today the bench includes "CollectorHarness.h" from its own directory and holds a `CollectorHarness` member. Elsewhere the harness is now `qbtest::CCollectorHarness` in "support/CollectorHarness.h", and the end-to-end tests have already moved to it. The bench calls `WaitUntil(timeout, lambda)` in the old order. The shared `qbtest::WaitUntil` that the other tests use takes the lambda first and the timeout second and comes from "support/TestHelpers.h". So the fix starts with the include paths, the type name and the argument order at every wait. The bench waits in four places: for the database service to report RUNNING, for the collector pid, for the devsim probe and for the process to exit after stopping. Each keeps its current timeout of 30000, 30000, 20000 and 60000 ms.

The real bug is in `StopCollector`. When `m_Opt.m_Service` is false, it calls `StopCollector()` again and returns, so it recurses until the stack runs out, and the collector is never stopped. The intended behaviour in console mode is to let the harness stop the process it started. So that branch calls `m_Harness.Stop()` and then sets `m_Pid` to -1, which keeps it consistent with the service branch.

In service mode the bench finds the collector with its own `FindCollector`. That function walks /proc, keeps processes whose exe link ends in "/Quillbarn", and checks whether /proc/<pid>/environ contains the install tree's registry entry, passed as `env[0]`. The harness already knows its own install tree and environment, so asking it through `m_Harness.FindPid()` avoids having two copies of this /proc logic that can drift apart. A second copy in the bench would also keep the `<dirent.h>` dependency alive for no gain. I still need to check that `FindPid` uses the same matching rule: it must find a collector that the service manager started, not only a child the harness spawned itself. In service mode, scmctl launches the process, so a harness that only remembers its own child would return nothing. If it differs, the wait would time out after 30000 ms and `m_Pid` would stay at -1.

With `FindCollector` gone, `<dirent.h>` is no longer needed. I'll also sort the project includes, putting core before platform and then support, to match the other test files. `ReadFile` may still be used elsewhere in the bench, for example by the memory reader, so I'll leave it alone unless the compiler says otherwise.

Edge cases. The exit wait in service stop treats `m_Pid <= 0` as already stopped, so a failed pid lookup does not hang shutdown for 60 seconds. That stays as it is. In console mode, resetting `m_Pid` after `Stop()` means later calls to `ReadMemory` or `kill` won't target a stale pid. The start path still returns the result of the probe wait, so a collector that never answers devsim's `--probe` within 20000 ms still makes start return false.

The bench is not a unit test, so pinning it down means building it together with the end-to-end suite and running it once in each mode against the private MariaDB. In console mode, stopping must return promptly and leave no Quillbarn process from that tree behind. In service mode, the pid must be found, memory readings must be non-zero, and scmctl stop must end the process within the 60-second wait.